The command-line converter reads characters by words, but it only writes pinyin, in one of the three tone styles, with one space after every reading. Users need more output shapes: the first letter of each reading (for search and sort keys), Zhuyin with or without tones, any separator in place of the space (including none), and a mode that gives one reading per character, the table's, as the window program does. These should work through --first-letters, --bopomofo, --separator and --per-character. They should combine with --all and the tone options, and the output should not depend on where input blocks end.

Today `Utf8WordTransliterator` always hands the run of heads to `reader_`. When no place in a full run is free of crossing words, it reads again as if the run ended. `WriteReadings` then picks a text table from `kSyllableTexts` by tone style alone, since there are only three. Without `every_reading` it copies each 16-byte `Utf8Reading` whole, trailing space included, and moves the end by the reading's length. With `every_reading` it writes the chosen text and then walks a ready-made "/"-joined string from `kUtf8ReadingLists[style]`, skipping the chosen one, and finishes with a hard-coded space.

Nothing in this path knows about a form or a separator, and the readings lists exist only per tone style. I could add more joined lists for first letters and the two Zhuyin forms, but that multiplies tables. The cleaner route is the per-head syllable indices now kept in `kReadingsBegin`/`kReadingsOfHeads`. I look each one up in whichever text table the form selects, so one loop serves every form. I map the output to a table with a small `FormOf`. First letters ignore the tone style. Bopomofo with `ToneStyle::kNone` goes to the toneless table and any other style goes to the toned one. Pinyin casts the style straight to `words::ReadingForm`. That cast relies on the first three enumerators keeping ToneStyle's order, and I should keep them in step.

Looking readings up in the text table adds a duplicate problem that the old lists hid. Distinct syllables can write the same text in a reduced form: háng and héng both give "h" as first letters, and tones collapse with `--tone=none`. So in the `--all` loop I keep the texts already written and skip any repeat. I bound that store at eight entries, which I expect to exceed the readings of any head. I should still check the largest `kReadingsBegin` span so that a ninth reading can never bring a repeat back in.

The fast copy is only right when the separator is exactly one space, because the space is baked into each 16-byte reading. So I take it only when `every_reading` is off and `output_.separator == " "`. Every other case goes through the per-reading loop, which writes `Text` (the reading without its space) and then the separator. An empty separator then joins readings, as in "zhōngguórén". The `Text` overload for reading lists becomes unused and can go. I still need to check whether `kUtf8ReadingLists` has other users, such as `Utf8Transliterator`, before dropping the table itself.

For per-character mode the constructor takes `by_words`. When it is off, `ReadRun` fills `syllables_` from `kTableSyllable` for the whole run and never consults `reader_`. So `read` equals `run_.size()`, the run is always consumed, and the zero-read fallback stays inside the by-words branch. A user dictionary then has no effect. The option parsing probably needs to decide whether `--dict` with `--per-character` is an error or simply ignored, and the help text should agree. `Options` keeps the separator string alive because `HeadOutput::separator` is only a view into it.

Tests should pin down 行走 as "xíng zǒu " by words and "háng zǒu " per character, and 行走 with `--all` as "xíng/háng/héng zǒu ". First letters of 中国人 should give "z g r ". With `--all` in first letters or toneless pinyin, no text should repeat within a head. 中国的 in Zhuyin should give "ㄓㄨㄥ ㄍㄨㄛˊ ˙ㄉㄜ ". A syllable Zhuyin cannot write should stay in pinyin, and tones should drop under `--tone=none`. An empty separator should join readings. Non-head bytes should pass through unchanged, and the same input split at different block boundaries, including across a full run, should give identical output in every form.